When a fast source streams into the server and the data is fanned out to many clients, every small read becomes its own fan-out and wakes every client. Under sustained bulk input this costs a lot of CPU and system calls. A blocking relay would read the same stream in large chunks. I want an opt-in mode, off by default, that lets a busy input be read in large chunks. Bytes that sit below the chunk size must still be delivered after a short bounded delay. A live stream that slows down must go back to chunk-as-it-comes reads.

Right now a worker reads each connection as soon as epoll reports it readable. It does up to kReadsPerWake reads per wake-up before the worker's other connections get a turn. The reads go into readBufSize_-sized areas. A fast producer therefore gets read in whatever pieces happen to be waiting, and each piece is one fan-out and one wake-up of every client. Nothing lets the kernel hold the event back until enough bytes have built up.

My plan is to use SO_RCVLOWAT. A read of kBulkReadBytes (64 KiB) or more switches the input into bulk mode, and setBulk(true) raises the low-water mark to kBulkLowWater (128 KiB), so epoll reports the socket only once that much is waiting. I prefer this to a user-space timer that batches reads: the kernel does the accumulating, and the worker sleeps instead of polling. The cost is that bytes below the mark would otherwise wait forever. So each bulk input gets a bulkDueNs_ deadline kBulkWaitUs (200 µs) out. The worker's wait has to wake by the earliest deadline and then call onReadable(true). If that due read finds less than kBulkReadBytes, bulk mode ends and the low-water mark goes back down, so a live stream that slows down returns to normal reads. I keep the whole thing behind setBulkReads, off by default, because it trades latency for throughput.

The header needs the new worker-only state bulk_ and bulkDueNs_ (0 meaning nothing waits), the setBulk helper, and the `due` parameter on onReadable. The worker also needs a list of waiting channel ids that skips closed channels, plus a monotonic clock. The epoll wait needs a sub-millisecond timeout, so probably epoll_pwait2, with a fallback where it is missing. An edge case is a channel that closes while it waits; it must simply be dropped from the list. Another is the peer hanging up while bytes sit under the mark. That needs a look, because the hang-up event must still trigger a read whatever the low-water mark is. Re-arming the deadline must not push the same id onto the list twice.

Tests should check three things. A large burst is read in chunks of at least the mark. A small trailing write still arrives within the bulk wait. A stream that drops below kBulkReadBytes per due read leaves bulk mode. With the option off, behaviour should be unchanged.